The LCD picture in the Qt host is redrawn in full on every present pass, even though most passes bring a frame identical to the one already on screen. That wastes work on each pass. It also forces a copy of the picture whenever the window is still painting it, because writing into a shared QImage detaches it. I want presenting to redraw only the parts of the picture whose frame bytes actually changed. A pass that changes nothing should write nothing and leave a shared picture untouched. The result must still match the pixel-by-pixel drawing exactly.

Today DrawLcdFrame walks every display row. For each row it finds the page and bit shift. For each run of four columns, RunIndex gathers that row's bit from four column bytes into a 4-bit index into Runs. The chosen Run is copied into two picture scanlines, the top one and the bottom one. The cost is always a full pass over the picture, whether or not anything changed. There is a second cost: image.scanLine() on a non-const QImage detaches it. If the window still holds a copy for painting, every pass pays for a deep copy even when the new frame is byte-for-byte the old one.

To skip unchanged work, the function has to know what the picture currently shows. I'll make that explicit with an LcdFrame, a byte array the size of the frame buffer that the caller keeps beside the image. A blank image corresponds to a frame of zeros. PresentLcdFrame takes the image, that record and the new frame. It compares them in 8-byte blocks, redraws only the blocks that differ, and writes each redrawn block back into the record. Comparing eight bytes at a time as a uint64_t keeps the common case, nothing changed, to one cheap sweep over the frame.

A block of eight consecutive column bytes is eight columns of one page, which is eight display rows. In the picture that is a 16×16 square. I don't want to go back to the per-pixel path to draw it. RowBits widens the existing bit-gathering trick from four bytes to eight. It loads the eight bytes as one word, masks the row's bit out of each, and multiplies by 0x8040201008040201. That places the eight bits, with no overlap or carry, in the top byte, with the first column's bit highest. The top and bottom nibbles then index Runs twice, which is CopyRuns. Loading with memcpy assumes little-endian byte order, so I'll state that with a static_assert rather than leave it implicit. DrawBlock works out x and page from the block's offset. This relies on blocks never straddling a page, so LcdWidth and FrameBufferSize should be multiples of eight; that still needs a check against their definitions.

To keep an idle pass from detaching, I'll call image.bits() only when the first changed block turns up, and write through that pointer using bytesPerLine as the stride. Otherwise the picture is never touched. The extra column and row that no frame draws stay as they are, because blocks only cover the 2·LcdWidth by 2·LcdHeight area.

Callers have to follow. The window must hold an LcdFrame, zero-initialised, alongside its blank image. If it ever replaces the image, it must reset the record too. The header comment should describe the new contract. The present benchmark would now measure nearly nothing after its first iteration. It needs to alternate the busy frame with its negative so every block changes on every pass.

Tests should pin down several things. Existing comparisons against DrawLcdFramePixelByPixel need a fresh LcdFrame. The one-set-bit test should fill the picture green first and check three results: the changed byte's whole 16×16 block is redrawn (dark at the top-left 2×2, clear elsewhere in the block), the rest stays green, and shown equals the frame afterwards. A sequence of frames presented into the same image, some changing a few random bytes and some changing every byte, should match the pixel-by-pixel drawing after each step. That catches skipped or spoilt blocks. Finally, presenting the same frame twice while a copy of the image is held should leave constBits unchanged, which proves no detach happened.